With Kerberos, the link's idea of when its session's ticket runs out is wrong after the ticket cache is renewed. Because the client library asks for credentials before every call, the recorded end time moves forward to the newest ticket even while an existing server connection still runs on the session from the older ticket. That connection can then outlive its real ticket without the link noticing. The recorded end time should match the ticket the live connection actually logged on with, changing only when a new connection is made.

Right now `ticketend_` is set in two places. The constructor sets it from `posix::ticketcacheat(ticketcache_).tgtend` when Kerberos is in use and a cache path is known. The `auth` callback sets it again on every Kerberos call, next to `seencache_`. The library calls `auth` before every operation, not only when it opens a connection. So whenever someone renews the cache, the next call moves `ticketend_` to the new ticket's end. A cached `SMBCSRV` is still running on the session it opened with the old ticket, though. `ticketended()` probably checks against this value, so it would report the session as good for longer than it is.

The only moment I can tie to a real logon is when the library adds a server to its cache, which is the `added` hook where `generation_` is bumped. So I'll record the ticket end there and in the constructor. I'll stop doing it in `auth`. I'll pull the lookup into one helper, `noteticket()`, declared in the header, so the two call sites can't drift apart. The helper sets the value to 0 when Kerberos isn't in use or the cache path is empty, which is what `auth` already did for an empty cache. `seencache_` stays in `auth`: it records which cache contents a logon attempt saw, and a later cache is worth a retry, so updating it on every call is fine.

A test should open a Kerberos link and force a connection. It should then write a later ticket into the cache and make more calls over the same cached server. `ticketend_`, and so `ticketended()`, should still reflect the original ticket. Once a new connection is added, the value should move to the new ticket. A non-Kerberos link should keep 0 throughout.